When no item is selected, typing into the item fields still goes in and marks the item as modified, and afterwards it is silently dropped. The fields should refuse typing unless an item is shown, so keystrokes never land in fields that belong to nothing.

The main window is changing so that the item fields take typing only while an item is shown. That breaks the web panel test browseOpensTheFieldAddress. It clears a field and types an address into it with keyClicks, then expects the browse button to open what the field shows. With nothing selected in tvwMain, the typing probably no longer goes in, so the button would read an empty field. The other test is renamed to typingWithNothingSelected_doesNotGoIn and now checks that edtTitle stays empty, which pins that rule down.

In this test I select the first child of the first top-level item before typing. I put a qScopeGuard right after it that sets ItemModified to false and the current item to nullptr. The guard runs even when a QCOMPARE returns early, so a failing case cannot leave a selected, modified item behind to prompt or mislead the tests that follow. Clearing ItemModified before unselecting should keep any "store changes?" question from coming up. That still needs a look in the selection-change code.